The conversion-settings panel only exposes SetLang and a SettingsChanged signal, so the main window has no way to work with it. It cannot expand or collapse the panel, fill the profile and audio-track choices, or run the profile commands (load, save, reset to defaults). The panel should offer all of these itself.

Today this panel class publicly offers SetLang, which copies the string-table texts into it, and the SettingsChanged signal, which makes the main window run InitControls. The main window probably still needs to reach into the panel's widgets to handle the fpConversionSettings flip state, the profile combo, cbAudioTrackNo and the profile commands in its command table. I add a narrow interface: IsExpanded and SetExpanded, which the settings file reads and writes; SetProfileEntries, which selects entry 0 and loads nothing, so filling the list has no side effect; SetAudioTracks, which takes the items and the index to choose; and four command methods for loading the selected profile, loading or saving through a dialog, and restoring default encoder settings.

The main window's command table and settings load/save code have to be switched over to these calls, and I need to check where GetProfiles results are passed in. Tests should confirm that SetProfileEntries leaves index 0 selected without loading a profile, that SetAudioTracks applies the given index, and that the expanded state survives a save and reload of settings.